The popover placement test's data table is hard to read. Every row repeats the same wrapping of the one 1280×800 screen plus its available area, spells out an empty reserved-rect list, and wraps the expected point in a QPoint. Each case sprawls over two or three lines, so the name, panel layout, anchor and expected position don't line up at a glance. I'd like the single-screen rows written compactly, one case per call, with exactly the same cases and expected positions. The multi-screen rows should stay as they are.

Today the data function defines a lambda, `with`, that turns an available rectangle into a one-element list of ScreenArea on the fixed `screen`. A second lambda, `click`, makes a 1×1 rect. Each single-screen case then calls QTest::newRow with a long name and streams four values: with(...), a QList<QRect> of reserved struts (usually an empty `QList<QRect>()`), the anchor rectangle, and a `QPoint(...)`. The boilerplate drowns out the numbers that differ between cases, which are the available area, any strut, the anchor and the expected top-left.

I'll replace `with` with a `row` lambda that takes the tag, the available rect, the reserved list, the anchor and the expected point, and does the newRow and streaming itself. Because its parameters are typed, callers can pass `{}` for an empty reserved list, a braced `{QRect(...)}` for one strut, and `{954, 36}` for the expected QPoint. That removes the explicit type names from every row. I considered keeping `with` and only shortening the expected points. But the column order and the screen wrapping are what repeat, so putting them behind one helper is the larger gain. A related test file already uses a similar `row` helper for its data, so the style fits.

The tricky part is that nothing may change in meaning. Every tag string, available rect, strut, anchor and expected point has to carry over exactly: the top, bottom, left and right panel cases, the two strut cases with the whole screen available, and the four bare-click and corner cases. The lambda captures `screen` by reference, as `with` did, so `ScreenArea{screen, available}` is built the same way. The `{}` argument must bind to `const QList<QRect> &` and produce an empty list, as `QList<QRect>()` did. For the strut rows, `{QRect(...)}` must give a one-element list and not trigger some other constructor. Passing `expected` by value as QPoint keeps the `QPoint` column type the same.

The multi-screen rows, starting with "second screen, bottom panel", build their own two-entry ScreenArea lists, so `row` doesn't fit them. They keep calling QTest::newRow directly. The column declarations and the test body stay the same.

The data-driven test should run exactly as before: the same row names, the same count and the same expected positions. Any difference in a row's output would mean a value was mistyped while rewriting. I'll check that each tag still appears once and that the streamed types still match the declared columns. A mismatch there makes QTest fail at run time rather than at compile time.